The header comments that list deliberately retained arcade behaviour use different openers from file to file: "Arcade behaviour kept on purpose", "Arcade quirks kept on purpose", "Kept on purpose" and "Kept from the arcade on purpose". Make them all use one wording so readers can recognise and search for these notes across the audio, game and network code.

This mixer's header opens its paragraph with "Arcade behaviour kept on purpose", and several other headers open the same kind of paragraph with different phrases. The paragraphs all mean the same thing: a list of behaviours kept deliberately, such as linear resampling of at most 8x, the envelope stepping once per block, truncation to the top 16 bits with -2^31 for out-of-range values and NaN, and stopping a channel on non-finite or negative data. Mixed wording makes these notes hard to grep and suggests differences that don't exist. "Kept from the arcade" is short and says where the behaviour comes from, so I'll use it everywhere.

Only the opener changes. Every listed behaviour stays word for word, and I'll just rewrap the lines to keep the paragraph's width. The mixer's lines change only in wording and wrapping, so there is no behaviour to test. The one check worth doing is probably a search for the old phrasings, to confirm that no header still uses them.